When the time record for a whole month is generated for many employees, one batch that fails, for example because the database connection drops, throws out of the whole run. Every other employee's records are lost with it, and there is no word on who was missed. The run should carry on past a failing batch. At the end it should report how many employees were done and how many failed, and name the failed ones with the reason.

Today generateMany walks the people in chunks of BatchSize and adds each generateChunk result to result.days. After each chunk it sets result.employees to the running done count. Nothing catches anything, so an exception from one chunk ends the loop and discards all the progress. Even on success, employees simply equals done, whether or not the work really happened. I wrap each chunk in a try. On success I add the number of people in the chunk to result.employees. On failure I add it to result.failedEmployees and record the employees by name and employee id, or by id alone when the name is empty, using people[i].front() since each person's entries are grouped together. done and the progress callback still advance either way, so the bar reaches total.

The reason comes from errorText on the current exception. When the connection is gone, every later chunk probably fails with the same text. So I merge each run of consecutive failures with the same reason into one list instead of repeating the message per chunk. A later different reason opens a new entry. After the loop each group becomes one line in result.failed, written as the names joined by "; ", then a colon, then the reason. DtrBatchResult needs failedEmployees and failed fields, and callers should probably show them. Tests should pin down that a middle chunk throwing still lets later chunks' days count, that the employees and failedEmployees counts add up to total, and that repeated identical reasons collapse into one line.